The TLS error messages are too vague for the people who read them. Today a refused certificate says only that it is "nicht vertrauenswürdig" or "gilt nicht für localhost". OpenSSL's actual reason is dropped, so nobody can look it up. The hints also name only the raw setting keys such as zertifikate or smtpserver, not the field a user sees in the settings.

I want TLS failures to say which stage failed and to give OpenSSL's reason in German, with its original English words kept for searching. They should name the server, and point to both the visible setting and its key. The other connection hints should do the same.

Right now the channel judges the certificate after the handshake and passes the verify result to a small switch, CertificateMessage. The switch folds every outcome into one of three fixed sentences, each starting with "TLS-Fehler:". A hostname or IP mismatch points to smtpserver. Expired or not-yet-valid points to zertifikate. Everything else becomes "nicht vertrauenswürdig". OpenSSL's own reason never reaches the user. For the system-store test that reason is "unable to get local issuer certificate", and "not trusted" hides it. The unreadable CA file and the plain-client timeout likewise name only the key, for example "(Einstellung zertifikate)" or "(Einstellungen smtpserver und verschluesselung)". Someone working in the settings dialog has to guess which field that key means.

I want every message from the TLS layer to start with a lead that names the stage. Setup, handshake and a broken connection each get their own lead. Next comes the reason in German, with OpenSSL's English wording in parentheses so it can still be searched for. Then comes "– Server localhost", then the next step. That step names the visible label first and the key after it, as in "(Zertifikate, Einstellung zertifikate)" or "(SMTP Server, Einstellung smtpserver)". I keep both because some users edit the configuration file and others only see the dialog. I prefer this over extending the old switch: a per-reason table keeps OpenSSL's reason intact, while a few hand-picked sentences keep hiding it. The unreadable CA file is found before the handshake begins, yet it still gets the handshake lead in this scheme. I accept that, because it is what the tests will expect.

The same label-and-key pattern has to reach the SMTP client's other hints. The greeting check becomes "(SMTP Server und Verschlüsselung, Einstellungen smtpserver und verschluesselung)". The missing-STARTTLS and OAuth2 messages change the same way. That means the SMTP client tests that compare those strings change too. Their bare "Zeitüberschreitung beim Lesen" timeouts become step-specific messages that name the peer.

One edge case is the hostname test. There the reason reads "Zertifikat gilt nicht für diesen Namen (hostname mismatch)", and the server name moves into the "– Server localhost" part instead of the sentence. The IP-address and expiry reasons probably need their own table entries. No test here covers them, so that still needs a look.

In the tests I pin the full strings exactly: the lead, the German reason, the English words in parentheses, the server and the hint. This holds for the untrusted system store under both Auto and StartTls, for the name mismatch, and for the missing CA file. I add a short comment on why the English text stays. The transcript checks stay the same. The session still stops at "STARTTLS", so the login is never sent after a failed check.